The duplicate-finder benchmark is supposed to show that the indexed finder is at least 100 times faster than the pairwise scan at 30,000 objects. Today the two are separate benchmarks: the pairwise scan runs only once, the indexed finder runs as many times as the library chooses, and they run at different moments on a machine that may be busy. The "speedup" is whatever a reader works out by dividing two lines of output. I want each case to measure both finders in the same run and report their times and the speedup directly. The figure should hold up against machine noise.

Right now each finder has its own benchmark function. BM_IndexedLines and BM_PairwiseLines pair up, as do BM_IndexedCircles and BM_PairwiseCircles. BM_FinderOnlyLines picks a finder from a second argument, where 1 means pairwise and 0 means indexed. The pairwise variants are registered with Iterations(1). The indexed ones let Google Benchmark choose the iteration count. So the baseline is a single sample and the figure is an average over many, taken at different moments. Any load on the machine during the one pairwise run moves the ratio, and nothing in the output states the ratio at all.

My plan is to measure both finders in one benchmark body and let them take turns. Taking turns matters because drift then hits both sides about equally. Five runs of each is enough, and I'll hold that in a constant kRuns. It should be odd, so that the median of the per-run pairwise/indexed ratios is one actual run's ratio and not an average of two. I report three counters: indexed_ms and pairwise_ms as the medians of the run times, and speedup as the median of the ratios. The median of the ratios can differ from pairwise_ms divided by indexed_ms, and it is the more honest figure because each ratio comes from neighbouring runs.

The other benchmarks that change alongside this one use a shared BenchSupport.h helper. It provides a paired routine that returns figure, baseline and ratio, and a timed wrapper. I'll reuse those here instead of writing a local timing loop, so every benchmark computes medians the same way. The ratio it returns appears to be figure over baseline, which here is indexed over pairwise, so I invert it for the speedup and guard against zero. I should check in BenchSupport.h which way round the ratio is, and whether timed measures CPU time of the thread or wall time. The schedule benchmark's comment says thread CPU time, but I'll confirm the helper's behaviour rather than assume it.

A small template, compare, takes the two callables, each returning an erased count, and does the paired timing and the counters. BM_Lines, BM_Circles and BM_FinderOnlyLines then become one call each. BM_Lines and BM_Circles pass lambdas that select and read from the host inside the timed region, the same as before. BM_FinderOnlyLines times only the finders, on lines read once up front, and no longer needs its second argument. The erased counts of both finders go out as erased and erased_pairwise. A reader can then see at a glance that the two agree and that the indexed finder isn't fast because it finds less.

Every comparing benchmark gets Iterations(1). Each iteration already holds five pairwise runs at 30,000, and letting the library repeat that would be slow for no gain. The counters are set inside the loop, but with a single iteration that makes no difference. BM_SelectLines stays as it is, because it measures only the cost of filling the set. The header comment has to be rewritten to describe the new names and counters, since the old text told readers to compare lines side by side.

There is no unit test for a benchmark. What to check by hand is that erased equals erased_pairwise for every size, and that speedup at 30,000 lands near pairwise_ms divided by indexed_ms. It should also reach the target of 100. Anyone whose scripts parsed the old benchmark names will need to switch to BM_Lines and BM_Circles.